Signing a very large XML document with GOST 2012 should produce exactly the same DigestValue whether the digest is taken alongside the canonical form on its own thread or in one pass on a single thread, and whether several large documents are signed at once or one at a time. Right now no test covers large documents hashed this way under concurrency.

The Threads fixture already runs each class on several threads and compares the results with a single-threaded run. It has the helpers RunTogether, SignGost, Element, Verify and Problems. The documents those tests sign are probably small, though, so they never reach the path where a large document's digest is computed on a separate thread while canonicalization is still producing output. That path introduces new risks: state shared between the hashing thread and the canonicalizer, buffers handed over between them, and mix-ups when two signers run this path at the same time. I need a test that reaches it and shows that the bytes fed to the hash are unchanged.

I'll build the body from repeated rows until it is at least 1<<20 UTF-16 units. I still need to check that this is over whatever size threshold the code uses. The text is Cyrillic, so multibyte UTF-8 sequences can fall on chunk boundaries. Each thread gets a document that differs only in a top-level attribute. That way, if one thread's result leaks into another's, it shows up as a wrong digest and not as a coincidental match. First I sign both documents sequentially to get the expected digests and assert those runs had no problems. Then two threads sign together. Each one checks that its digest is non-empty and equal to the expected value, and verifies the signed output with g2012_.der.